Every aggregate query (mean, variance, conditional sum, time buckets) carries its own switch over codec ids to decide how a block contributes: closed forms for linear and Chebyshev segments, the payload's statistics header, dictionary runs, or decoding. The same knowledge is repeated in each query and has already drifted; the bucket query, for instance, checks dictionary statistics before decoding and the others do not. Adding a codec means editing every query. The variance query should instead ask each codec for what it can answer, so all queries agree and a new codec is described in one place.

Today `block_moments` skips empty windows, decides whether the window covers the whole block, and then switches on `p.codec`. Linear and Chebyshev blocks go to local helpers that either merge closed-form segment moments (`linear_whole`, `cheb_whole`) or walk the overlapping segments of the window (`linear_window` with `quorl_moments_linear_rows`, `cheb_window` evaluating each row). The header-carrying codecs (raw, decimal, quant8, quant16) use `quorl_moments_header` for a whole block and `decoded_window` otherwise. Dictionary blocks always decode. Unknown codecs contribute nothing. The closed-form routines `quorl_moments_linear_rows`, `quorl_cheb_moments` and `quorl_moments_header` are defined here, although they describe codecs rather than variance.

The trouble is that the mean, where and bucket queries each have the same shape of switch with their own copies of this per-codec logic. They are kept in step by hand, and the comments on the file still claim a dictionary block's whole moments come from Welford over expanded runs while the code decodes it. I want the codec to expose its answers once, through a per-codec operations table, and the queries to consult it.

So `block_moments` becomes generic: look up the codec's operations; if there are none or the window is empty, contribute nothing. If the window is whole and the codec has `whole_moments`, use it. Otherwise, if it has `window_moments`, use that over the window. Otherwise fall back to reading the window's rows through the shared query row path and folding them in with `quorl_moments_add_all`. I prefer this to keeping the switch and merely moving the helpers out, because the switch is exactly what drifts; and to a virtual class hierarchy, because a table of optional function pointers lets a codec leave an entry empty and fall through to decoding. A whole block whose codec lacks `whole_moments` still gets an answer, from `window_moments` or the decoded rows, since the whole block is just a window covering every row.

Edge cases: error handling must stay as before — a memory shortage from the row read ends the query, any other decode failure contributes nothing. An unknown codec still contributes nothing, now because the lookup returns null. Which entries each codec fills decides behaviour: the Chebyshev window entry should still evaluate rows exactly as `cheb_window` did, and a header that fails to load should still add nothing. Whether dictionary blocks gain a whole-block entry changes their result only by rounding, but it is worth deciding deliberately. The `whole` test on `w.end + 1 == p.rows` stays unchanged.

Elsewhere: the three moment routines removed from this file must be defined beside their codecs' table entries, with their declarations updated, and the mean, where and bucket queries move to the same table (`whole_sum`, `window_where`, `whole_summary`, `window_summary`). The header comment is updated to name the table entries it relies on. I still need to check that nothing else calls the relocated routines under their old location, and that the row-reading helper hands over exactly the window's rows.

A test should pin variance results per codec, for whole blocks and for windows cutting into a block, against values computed from decoded rows within the stated bound, and check that linear and Chebyshev results are unchanged from the closed forms. It should also cover an empty window, an unknown codec, an undecodable payload contributing nothing, and a memory failure being reported.